The widget display tests for the option box, scroll bar and slider each have their own fixture subclass of WidgetDisplayTest. Each subclass holds one widget member, sometimes a SetUp override, and a helper or two. Each then serves exactly one test. The rest of the file, such as the CheckBox and ProgressBar tests, writes its tests directly on WidgetDisplayTest with the widget as a local. Readers have to jump between a fixture and its single test to see the whole setup. These three tests should read the same way as the others, with their behaviour and checks unchanged.

Right now OptionBoxDisplayTest, ScrollBarDisplayTest and SliderDisplayTest each derive from WidgetDisplayTest. They construct the widget as a member, using surface.Get() as parent, and put setup and helpers around it. OptionBoxDisplayTest overrides SetUp to install the command that calls NoteNumber with the selected index. It also installs an OnKeyDown hook that records "OnKeyDown", shows the box at kX, kY, 150 by 30, and adds Easy, Normal and Hard. It has an ExpectMark member that checks four spots on an option's mark. ScrollBarDisplayTest carries a kMiddle constant and a Block helper that finds black on the track and formats its left and right edges. SliderDisplayTest sets the change handler and OnChange in SetUp and shows the slider at 10 by 10. Each fixture has a single TEST_F. The shared descriptive comment is split awkwardly between the class and the test.

Nothing else uses these fixtures, so the indirection buys nothing. Tests like CheckBox already build their widget inside a TEST_F on WidgetDisplayTest. I'll make each of the three a plain TEST_F(WidgetDisplayTest, ...) named OptionBox, ScrollBar and Slider. The widget becomes a local constructed from &surface.Get(). The old SetUp bodies move to the top of the test body, and the fixture constants become constexpr locals. The helpers become lambdas capturing by reference. ExpectMark keeps its default face argument of kFace, and lambdas allow default arguments, so call sites stay as they are. Block returns the XY string as before. I'll merge the two comments into one above each test so the description isn't lost.

One alternative is to keep the fixtures and just rename them. That leaves the split between fixture and test that makes these hard to read. Another is to lift the helpers into free functions. They depend on surface and the widget, though, so they would need parameters, and no other test would share them. Local lambdas keep each thing next to its only use.

Ordering needs care. In the fixture, WidgetDisplayTest::SetUp ran before the widget's handlers and ShowAt. In a TEST_F body the base SetUp has already run, so building the widget first and then calling SetCommand, SetOnKeyDown, ShowAt and AddItem reproduces the old sequence. Construction order also shifts. The member used to be built when the fixture was constructed, before SetUp. Now it is built after SetUp. Since surface.Get() was already dereferenced at member init, the surface probably exists from construction, so building later should be fine, but I'll confirm surface isn't reset in SetUp. Destruction now happens at the end of the test body rather than with the fixture. That should only matter if TearDown touches the widget, and that is worth a quick look. The lambdas that write to events and NoteNumber stay captureless because those are static or free, which they must be, as they were already captureless before.

The kMiddle and kTrack constants used to be static class members. As constexpr locals they can still be used inside lambdas without capture, and the test bodies reference them directly, so the existing uses should compile unchanged. Block captures surface and kY from the enclosing scope, and [&] covers that.

No assertions change, so the tests themselves are the check. They must compile and pass with identical expectations: the height of 78, the spot colours, the event sequences such as the scroll handler's values, and the slider's key, click and drag results. The test names change, so any filter or list that refers to the old fixture-qualified names may need updating.